The held-note tuning check flags sounds that are in tune. When an FM patch puts its carrier under a modulator at 5.19 times the note, one sideband lands about 40 cents above the eighth harmonic. That partial is clear, so the check reads it as out of tune and fails the note. A tuner would read the fundamental or the strongest partial and ignore weaker upper partials like this one, which are part of the sound's colour. The check should judge only the partials a tuner locks onto. It must still fail a note whose fundamental is 19 cents sharp beside a third harmonic 10 cents flat.

Today clearPartials collects every clear partial of a held note. It sorts them by belowDb, strongest first, and returns all of them. The test EachClearPartialOfAHeldNoteIsInTune then requires each one to sit at its own frequency. That works for a chorus, a bell's partial or a sub. An FM pair is different: a sideband is inharmonic on purpose, so one near the eighth harmonic at 8.19 × 65.406 Hz fails even though no tuner would read it. I want to keep what a tuner locks onto, which is the strongest partial plus the fundamental. So after the sort I keep the first entry and drop any later entry whose harmonic is not 1. I don't want a cents tolerance that grows with harmonic number, because that is an arbitrary bound a strong stretched partial could still slip past.

Edge cases are easy. An empty list stays empty. If the strongest partial is not the fundamental, the fundamental is still kept beside it. The sharp-fundamental case still fails, because the fundamental is always read. One thing still needs a look: other callers of clearPartials may expect the full list. I'll rename the test to match what it now checks. I'll also add an FM-sideband case on key 36, with its partial at 0.15 level under a 0.3 fundamental, so a weak upper partial that sits out of tune is shown to pass.